The ROM info tool mishandles awkward file names and deep folders. A file whose name is not UTF-8, or holds a line break, should be read from its real bytes whether the recursive walk finds it or it is given as an operand. Its path should print escaped, so one record stays one record. A folder the walk cannot enter because its path is longer than PATH_MAX should be named on standard error, and the exit status should say that files were left out. The JSON records should also report each image's size and region, as null for unreadable files.

Today a JSON record holds path, valid, name, gameCode, crc1, crc2, cic, md5 and byteOrder. For a file that is missing or cannot be read, every field but path and valid is null. The text form prints File, Name, Game code, CRC, CIC, MD5 and Byte order. Scripts that sort or filter a library still have to open each image again to learn its size or region. I want two more keys, size and region. A readable image gets its byte count and a region string. The test image's game code NTTE should give "North America". An unreadable one gets null for both, like the other fields. The text test I already have expects no new lines, so I leave the text layout as it is.

The harder part is names. My guess is that the tool, and the walk it uses, turns paths into QString and back. A Latin-1 byte such as 0xE9 does not survive that round trip, so the file it tries to open is not the one on disk. The other parts of the project move to keeping the raw bytes of local paths, in the scanner, the drop handling and the emulator launch. The tool should do the same, both for what the walk yields and for operands taken from argv. A line break in a name is a separate problem. Printed raw, it splits the File line and anything reading the output line by line gets confused. So the path is printed with the same backslash-x escaping the Name field already uses. The expected text spells the bytes in upper case, as \xE9 and \x0A.

Deep trees are the third case. When a path would be longer than PATH_MAX, a walk that builds full path strings gets ENAMETOOLONG. It probably either drops the folder without a word or stops. I want the walk to go on, name the folder on standard error with the system's message for ENAMETOOLONG, and finish with status 1. Status 1 then means the listing is incomplete. Exit 0 is kept for a clean run, and status 2 is still for usage errors. I still need to check how the walker reports a folder it cannot read, and whether that report can reach the tool.

For the test I can build such a tree with mkdirat and openat on directory descriptors. Twenty-one levels of 200-byte names is well past PATH_MAX, and no step ever passes a long path to the kernel. QTemporaryDir cannot delete a tree that deep, so I clean it up with rm -rf on the first level. The odd file itself is a hard link to the n64-order image, made with link(). That way its content and expected output are already known.

The test should pin down several things. A recursive run over the tree prints a record that starts with the escaped File line followed by Name. Standard error holds the strerror text for ENAMETOOLONG. The status is 1. For the operand case the name has to reach argv without Qt re-encoding it. So I start the tool through /bin/sh with a glob, passing the tool path and the folder as $0 and $1. That run must exit 0 and print the same escaped line.

I also extend the JSON expectations to cover size and region, for both a valid record and the missing file. Adding the cerrno, cstring and fcntl headers covers ENAMETOOLONG, strerror and O_DIRECTORY.